The test suite has two sets of helpers for running the message loop until a condition holds. One is a generic helper, and the other sits in the request test support. They have different names and signatures, and some tests pump a fixed spell of the loop and then check. The suite should have one consistently named set of helpers shared by every test, so waits read alike and stop being flaky on busy machines.

The shared message-loop header offers runMessageLoopUntil, which takes a std::chrono limit, and runPostedMessages. RequestTestSupport separately defines pumpMessagesUntil, which takes an int timeoutMs, and pumpMessagesFor. Both loop on runDispatchLoopUntil (5) through waitUntil, so they are duplicates. I'll keep the pump naming in the shared header: pumpMessagesUntil with a default of 10000 ms, pumpMessagesFor, and pumpPostedMessages. I'll then delete the copies in RequestTestSupport and include the shared header there instead. In this modal test, the two waits for result.calls just switch to the new name, with the same default timeout.

Every caller of the old names has to move over, including the header, option-strip and edit-history tests. The EditorThreads test pumps a fixed 50 ms and then expects no pending edit. It should instead wait until that holds. The shutdown test should also wait for clientClosed rather than asserting it after a fixed 1500 ms. The tests should pin each result down by its condition, not by a timing guess.